When a plug-in library is unloaded, the host keeps any action tables the library registered, and menu items that point at those actions stay in menus. After dlclose the table and its actions live in code that is gone, so later menu use or teardown can touch unmapped memory. Unloading a module should drop its tables and every menu entry bound to them first. The host's own tables must stay untouched.

Right now the loader adds each class descriptor to the ClassDirectory and nothing more. The host does not learn of a plug-in's action tables unless the plug-in registers them itself. Unload runs the entry point and then calls dlclose, and nothing removes those tables from the action manager. Menus built from the tables keep IMenuItems whose action item belongs to a table in the freed module. The fix is a host routine, called from Unload before dlclose, that works by module handle. For every menu in the pool it removes, walking from the last position down so the indices stay valid, each item whose action's table reports that module from GetInstance. Items held outside a menu, in the item pool, get SetActionItem(nullptr), so nothing still points at the dead action. Then the action manager deletes the module's tables. The delete has to happen while the code is still mapped, because the table's destructor may live in the plug-in. A null module returns at once and does nothing.

The loader should also register tables taken from class descriptors, and skip any table already found by id. The unit test should show that a null module leaves all four items in place. After a real release the test table must be gone and the host spreadsheet table kept, with only the separator and the spreadsheet item left in order, and the detached item's action must be null. The dlopen test should check that the table is deleted after DllMain 0 and before the module's destroy record.